The frame benchmark source does not match the project's formatting conventions. A template declaration is split across two lines, and a few statements run past the column limit: the temporary romset path and the long printf that reports the main CPU, sound board and renderer shares. The same kind of drift appears in other files, such as comment alignment. The file should be brought into line with the house style so that reformatting passes leave it untouched and later diffs show only real changes. Behaviour and output must stay exactly as they are.

This file is purely formatting work. The `timed` template keeps its `template <typename Call>` on a separate line from the function, while the style the formatter applies puts short template headers on the same line. The `romset` initialiser, which joins `temp_directory_path()` with "frame_bench_synthetic_game", is too long for the column limit. So is the breakdown printf that reports main CPU, sound board and renderer percentages and milliseconds per frame. The project's other files are being realigned the same way, with trailing comments lined up and block comments rewrapped, so this fits a project-wide pass to match the formatter.

I am taking the formatter's output as it is rather than hand-wrapping. For the breakdown printf that means putting the format string on its own line after `std::printf(` and indenting the arguments one level. I keep the arguments in the same order and leave the format string's text alone, because any change to the specifiers or the order of the percentages and millisecond values would change what is printed. The `romset` break falls after the `=`. Nothing else changes: `timed` still adds the steady_clock duration to `total`, and the two earlier printf calls stay as they are. There is no behaviour to test. The check is that the benchmark builds and prints the same lines, and that running the formatter again changes nothing.